A single calculation run converts each row's d text to a number several times: once while the cells are normalized, again for every comparison while the rows are sorted by d, and once more when the observations are parsed. Each d text should be converted once per run. The results, the sort order, the row that fails conversion, and the cell reported on failure must all stay exactly as they are now. This matters because the repeated conversions add work to every run for no benefit.

Today NormalizeCells rewrites columns 0..3 and reports the last d cell that is not a number. SortRows compacts the filled rows, recounts them and selection-sorts rows 1..filled by d, and a d that is not a number ends the sort with ConversionError. CheckIndexCells shifts rows up to close holes. Finally ParseObservations calls TryParseReal on the trimmed d text of every included row. The same text is converted at each of these stages, and probably many times during the sort's comparisons.

I want a run-scoped store of d numbers keyed by row, held in CalculationState. Keying by row means the store has to follow every row move. When CheckIndexCells shifts row c+1 into row c, the entry moves with it and the source entry is marked unknown. The vacated last row therefore ends up unknown, matching its cleared text. Sort exchanges swap entries, and SortRows' compaction has to move them as well. I would rather keep these numbers beside the table than inside its rows: the rows are text the user edits, and a number stored there could go stale between runs. Each function takes the store as an optional pointer defaulting to nullptr, so any other caller keeps today's behaviour. A small helper, DValueOf, gives the row's number from the store when it is known, parses the text otherwise, and returns nullopt when the text is not a number.

An entry may be marked known only when its value is exactly what the current text converts to. It must be recorded after normalization has rewritten the d cell. A text that is not a number is never cached, so ParseObservations still falls back to TryParseReal and reports the same failed cell. Tests should check that a run with the store and a run without it give identical parsed values, sort order and failure cell, including tables with holes, shifted rows and a non-numeric d.